Large reports take far too much memory. When a report runs to many thousands of rows, every row is held in memory several times over, as its HTML, as a table row and as a CSV line, until the report is done. Long reports grow slow or fail on ordinary machines. The progress shown while the rows are read also has no total, so the user cannot tell how far along it is. Long reports should render and export to CSV without holding every row in memory. Progress should show a real total, and the reported row count and the CSV output must stay complete and in the same order.

On the fast path, readRows keeps each row three times. It appends the row's pieces and escaped cells to rowsHtml, or to the group's html when the report is grouped. It pushes a RowTable::Row into tableRows, or into the group's rows. Unless the CSV is of groups, it also appends the CSV line to csvRows. placePlannedGroups then moves each group's html and rows between its head and tail rows, and fillBody hands tableRows to the long table. Memory therefore grows with the row count, three times over. Progress is called as progress(rowCount, 0), so no total is ever reported.

I want the rows on disk once a report is long. This only works when the template's body holds a marked long table, which is what RowTable::marks tells me, because that table can paint its rows from a RowSpool. Without such a table the HTML is the only output, so those reports keep everything in memory as they do now. Below kKeptRows, which is 2000, a report keeps its HTML and csvRows, because the rich-text reading of a short report needs them. The switch happens while rows are still coming in, so whenever longTable is set, every row goes into the spools from the first row on. Once rowCount reaches the threshold at the top of the loop, I clear rowsHtml, csvRows and each group's html and stop appending to them. A report of exactly 2000 rows never streams. Each spooled row carries a RowKind of member, head or tail. I pass the table the three shapes, using an empty Row when the plan has no head or tail, along with a vector of spool offsets in display order. Groups keep offsets instead of Row objects.

Keeping compact rows in memory, as tableRows does, still grows without bound. Dropping the HTML in every case would break short reports. Spooling only the table would leave the CSV lines in memory, so the CSV gets its own spool. RenderedReport gains csvRowCount and eachCsvRow, and writeCsv streams its output in 1 MiB writes. The command-line row count moves to csvRowCount. Other places that read csvRows directly still need a look.

Failure paths matter here. A failed spool append ends readRows with an error. In placePlannedGroups the place lambda cannot return an error, so I track a kept flag and fail after the loop, which means the function now returns bool and takes an error. If the report has streamed but fillBody cannot find or place the long table, I fail outright instead of producing a report with no rows. The csv spool goes to the report only when streamed. Otherwise the in-memory csvRows are used and the spool goes unread.

For the total, I run q.countSql with q.values bound, but only when a progress callback exists. If that query fails the total stays 0, as before. I also call progress once after the loop, so a cancel at the very end is honoured.

Tests should pin down several things. A report under the threshold should keep identical HTML and csvRows. A marked report over 2000 rows should have no row HTML, while csvRowCount and the written CSV hold every row in order. Grouped output should keep the head, members and tail order per group. Progress should receive the counted total, and cancelling should still return the cancelled text. An unmarked template over 2000 rows should keep all of its rows in memory.